The printer application lags behind the CUPS driver in three ways. Its default paper type is written out by hand in the driver rather than taken from the same default the PPD uses, so the two can drift apart. `submit -n`/`-c` copies are not checked, and out-of-range or malformed counts are not refused up front with a clear "1 to 99" message. Administrators also have no way to offer ICC output profiles for a printer. They need a `profile-directory=DIR` server option, with profile choices advertised through `inkband-icc-profile-default`, and a helpful refusal when no directory is set.

Today `DriverCallback` lists three media types as literal strings: "stationery", "photographic-matte" and "photographic-glossy". It copies `data->type[0]` into the ready and default media, so the default is simply whatever comes first in that list. The CUPS side's `*MediaType` default in ppd/inkband.drv is a separate fact. The printer application and the CUPS driver agree only by coincidence. I want one named default, `kDefaultMedia` in the colour media header, set to plain. The driver should build its type list from `MediaChoices()`, leaving out `kAuto`, which belongs to the CUPS driver alone. The ready type should come from `ChoiceFor(kDefaultMedia, false)`. That gives a test a real invariant to check. For every model in `Models()`, calling `DriverCallback` and mapping both `media_default.type` and `media_ready[0].type` back through `FindMedia` must yield `kDefaultMedia`. The attrs the callback allocates must be freed with `ippDelete`.

For copies, the usage text currently says only "-n COPIES copies (submit)". I want `-n` and `-c` rewritten into `-o copies=N` before PAPPL sees the arguments, and bad numbers refused there. Doing it as a pure rewrite over the argument vector keeps it testable without a server. The cases a test should pin down are these. `-n 2` and `-c 3` become `-o copies=N`, with other arguments in place. An existing `-o` carrying `copies=99` alongside `media=...` passes through untouched. Zero, 100, "2x", an empty value and -1 are refused, whether they arrive as `-n`, `-c` or `-o copies=`, and the message mentions "1 to 99". A trailing `-n` with no number is left alone, because PAPPL already reports the missing value better than I would. The usage string should print the limit from `printerapp::kMaxCopies` and not a literal.

For profiles, a new `profile-directory` server option joins `kServerOptions`. It is resolved through `DirectoryOption` as `file-directory` is, and handed to `SetProfileDirectory`. The driver then calls `AdvertiseProfiles` so that a printer can list the choices. Profile names come from the administrator and end up in IPP keywords and file paths, so I restrict them to plain names. Those are lower-case letters, digits, `-` and `_`, with a `.icc` or `.icm` suffix. Anything with a leading dot, a slash, `..`, upper case, spaces, quotes or another extension is rejected. A plain whitelist is easier to reason about than trying to normalise paths.

The test for names should cover both sides: "cmyk.icc" and "glossy-a_1.icm" are accepted, and the list of awkward strings is refused. The no-directory behaviour matters too. `ProfileChoices()` should be exactly "none", and `LoadProfile("none")` should return null, meaning the built-in characterisation. `LoadProfile` of a real name should throw with text mentioning profile-directory, so a job learns why it cannot have the profile. This relies on the test process never calling `SetProfileDirectory`. That is global state, and it needs a look if other tests ever set it.

The test file needs the new headers (copies.h, profiles.h and the media header), and the driver source includes the media and profile headers. The PPD test script probably also needs a look, to confirm its expected default media type still reads as plain.